This source file still carries the routine that reduces a log line to its "shape" (letters folded, web addresses, month names, hex values, numbers and bracketed spans replaced by placeholders, whitespace collapsed), together with the private helpers that only it uses. Nothing here needs that shape any more, so it is dead weight: it has to be read, built and maintained, and it can drift from whatever now does the job. The wanted outcome is that the file keeps only line classification and short hashing, builds cleanly without the leftover helpers, and behaves exactly as before for those.

Today `line_shape` makes one pass over a line, folding letters as it reads them. An "http://" or "https://" prefix swallows everything up to the next shape space and becomes "URL". A month abbreviation from `kMonths` at the start of the line or after a space becomes "MON". "0x" followed by at least two hex digits becomes "HEX". Any other run that begins with a digit and continues through bytes from '-' to ':' becomes "NUM". A '[' with a later ']' becomes "ID", unless an earlier '[' already found no closing bracket. Other bytes are dropped, and whitespace after the first written word turns into a single space. It preallocates the line's length plus `kMostWrittenPerStep` and grows only when placeholders outrun the room.

The reason to take it out is that the shape no longer belongs to this file. The function sits outside the anonymous namespace, so it is part of the file's public surface. I probably have to drop its declaration from the matching header and check every caller in the project. Each caller needs to be gone already, or moved to wherever shaping now lives, before this builds. I won't assume which of those is true; I'll search for `line_shape` before touching anything.

The helpers in the anonymous namespace exist only to serve it: `is_hex_digit`, `is_shape_space`, `is_ascii_letter`, `kMonths`, `kMostWrittenPerStep`, `begins_folded` and `begins_month`. I could keep them in case something else wants them later, but unused functions in an anonymous namespace draw unused-function warnings. If the build treats warnings as errors, that breaks it. Keeping them would also leave shaping logic stranded in a file that no longer shapes. So they go with it.

What stays is `is_word_byte`, `stands_alone`, `is_suppressed_line`, `is_concerning_line` and `short_sha256_hex`. `folded` was used heavily by the shape code, but its definition lies outside what I'm removing. I need to confirm it is still used by something that remains, such as the suppressing and companion sets or the word checks. If it isn't, it becomes another unused helper and should go too. Likewise, `<array>` and `<algorithm>` may only have been included for `kMonths` and the `std::any_of` in `begins_month`. I'll check whether anything left still needs them before trimming the includes.

Nothing in the remaining functions changes. Classification goes through `kSuppressingSet.any`, the marked/hresult logic and `kCompanionSet.any`, and hashing goes through `platform::sha256_hex(text).substr(0, 16)`. Their results for any input should be identical afterwards. The subtle parts of the shape code go away with it. These include the `line.size() - at` comparisons in `begins_folded` and `begins_month`, the `closed_later` flag that stops repeated searches for ']', and the regrowth arithmetic. There are no edge cases to preserve in what remains.

For tests, any cases that exercise `line_shape` directly have to be removed from this file's suite, or follow the shaping wherever it now lives. The suite for this file should then still pin two things. `is_suppressed_line` and `is_concerning_line` should classify their existing sample lines as before, including an hresult that only counts with a companion word. `short_sha256_hex` should return 16 hex characters matching the prefix of the full digest. A clean build with no references left to the removed names is the other check.